The More page's save and its reserve-parameter box still misbehave in several ways. If the controller reports a sensitivity outside -1 to 100, the page shows it but then refuses to save even when nobody touched that field. When a parameter write or the final flash store fails, the engineer should get exactly one error, titled like the page and naming what failed, while the remaining writes and the store still go out. In the reserve box, the value to write should be the one last edited, even if it never had focus. Text that is not a number should be refused and nothing written, not even to P0.

The More page already refuses a save when the sensitivity field holds a number outside -1 to 100. It puts the focus back on field 1546, and the existing TheSensitivityRangeStopsSave test pins that down. The trouble is that the check probably runs on whatever the field holds, including a value that came from the controller. If P1940 reads back as 150, the page shows "150", and Save then complains about a number the engineer never typed. What I want is this: an untouched value goes back exactly as loaded, with no prompt and one store. A typed 160 still gets the "请输入一个 -1 至 100 之间的整数。" message and sends nothing.

Reporting save failures is the second gap. The flash store is moving to return a FlashSaveResult, and the shared "Write failures" texts ("Write item", "Store item") are already used by the oscilloscope page. I'll give the More page the same handling rather than inventing its own wording. A refused write should not stop the loop. Every write still goes out, then the store, and afterwards the engineer sees one message with the error icon and the page title from more("title"). That message names each failed step, for example the parameter of a refused write or the store that got no answer. Collecting the failures and telling them once fits better than a prompt per write. A string of dialogs in the middle of a save would be worse, and stopping early would leave the controller half-written with nothing stored.

For the reserve box, the current rule is "the kind left last", which goes by focus. When a value is typed in without the edit ever getting focus, the wrong kind can be written. I'll track which edit, 1016 for an integer or 1017 for a real, was changed last, and let Set (1068) use that one. A read (1069) fills both edits. That must not count as a change, or every read would flip the kind. So after setting a real and then reading, reserve_kind() should still be ReserveKind::real.

The reserve parsing needs to become strict. Today a number like "abc" or "12x" probably gets read as 0 or as a prefix, which could end up writing P0. The same goes for values like "seven", or "2,5" in the real edit. Each of these should give one error notice and send nothing. The whole text has to parse, and the comma form is rejected, not read as a locale decimal.

The tests pin all of this down. In the sensitivity test, P1940 is set to 150, I check the field shows it, and after a save I expect no prompt, 150 in flash and one store. Then I type 160 and expect the range message with nothing sent. A parameterised MorePageSaveFailure suite injects a refused first CMD_WRITE_PARAM once, and a CMD_STORE_FLASH status of 0x11. For each it checks one message, its icon and caption, that the text contains "P1944" or "CMD_STORE_FLASH", and that the store still went out. Another test sets an integer and a real into P1941 without focus and checks the read keeps the kind. A loop over the bad inputs, with SCOPED_TRACE, checks one error each, an empty journal, and P0 still 5 at the end.

Other files move along with this. The apply tests' port now returns the flash result. The oscilloscope page gets its own failed-save test. Backup, import and defaults outcomes change shape. The More page's save code will need the returned result, and I should check that its other callers still compile.